A reader of ALSA capture blocks has no way to tell where a block lies in the stream or when it was captured. Overruns, suspends and recovered I/O errors silently drop frames, and backlog skipping throws whole blocks away. So anything that lines blocks up against each other, or against playback time, cannot see the holes. The capture should report, for the last block it delivered, which uninterrupted run of the stream it belongs to, its frame position within that run, and roughly when its first frame was captured. Every start and every recovery should open a new run.

Today CAlsaCapture::WaitForBlock polls, handles the backlog by calling snd_pcm_forward for the surplus blocks beyond Ktx::kBacklogBlocks, reads frames, and returns ERROR_SUCCESS once m_nReady equals nSamples. Restart and Recover put the PCM back into a running state. Nothing records position or time. After a skip or an xrun, the next block looks exactly like one that follows on from the previous block.

I want to keep three pieces of state under m_mutex: a run number, the frame the next read starts at within that run, and the capture time of the block's first frame. Restart and Recover both call a small BeginRun that bumps the run and zeroes the frame. I do it in Recover because the frames lost while the stream was down cannot be counted, so a new run is the honest signal. Backlog skips are different. snd_pcm_forward returns exactly how many frames it skipped, so those go into the frame count and the run continues. A negative return adds nothing. The run starts at 0, so a stamp from before the stream ever started reads as unstamped. The same convention seems to hold for the scene source and the scripted driver, which probably need matching stamps.

For the time, I take PlatformClock::NowNs() minus the duration of the nAvail frames waiting, clamped at zero. That estimate is taken when avail is sampled, before the read, so it points at the start of the block being read. Latching it at read time would be later than the actual capture. The stamp is committed only on a successful full read, and the frame counter then advances by nSamples. LastStamp reads it under the mutex.

Tests should check several things. Consecutive blocks differ in frame by nSamples within a run. A backlog skip advances the frame by the skipped frames and keeps the run. An overrun or suspend recovery increments the run and resets the frame to 0. Before the stream has started, the run is 0. The header comment needs to describe this new contract.